The rows command's CSV output is produced by its own small writer, so it can differ byte-for-byte from the CSV the curve view's export produces for the same rows. Spreadsheet users also cannot ask for a UTF-8 byte-order mark, which Excel needs to show the Chinese headers correctly. The command should write the same bytes as the view export and offer an optional --bom flag that is valid only with --format csv.

Today the rows command writes CSV through WriteCsv and WriteCsvLine. These quote each field with CsvField, which quotes a field when it holds a comma, a quote, a CR or an LF, and end each line with CRLF. The curve view's export goes through the shared CsvTable/WriteCsv code in the model. Two writers can drift apart on quoting, line endings or header text. I want a single writer, so I will build a CsvTable from the RowTable's rows, columns, header and printed count, and hand it to qrb::WriteCsv with a sink that writes to the ostream and reports the stream state. RowTable needs a Columns() accessor for this. With the local writer gone, CsvField and its declaration go away, and so does the CsvField unit test. Quoting now belongs to the shared writer, and its own tests probably cover it.

The BOM becomes a RowsOptions field read from --bom. Passing it without --format csv is a usage error with the message "--bom goes with --format csv". The usage table should pin this down: --format csv --bom exits OK, and --bom alone exits with the usage code. The usage text for rows also needs an entry for the new flag.